In the Options dialog's language list, the entry for the built-in English shows a raw internal name, and it stays the same whatever language is active. It should read "English (internal)" and be translated into the current interface language, like the other texts in the dialog. The file-backed languages should keep showing their own names.

Today OptionsDialog puts kEnglishInternal into entry 0 as both the visible text and the item data. So the built-in English entry never changes, even when the interface runs in Russian. The data has to stay kEnglishInternal, because the settings store that name. Only the label needs to come from the translation table. The other entries are titles read from each language file, so they already name themselves and need nothing new. I therefore give the built-in entry its own text number, 357, as TextKey::BuiltInEnglish, with the default "English (internal)" in kExtraDefaults. The comment there says every new text also needs a place in the table of texts and that the lookup needs the entries sorted, so I have to check that 357 lands in the right spot.

For the test, languagesShowTheirOwnNames should start in Russian (StartSettings("Russkij")). It should then expect the first title to be the Russian translation "English (встроенный)", while the German, French and Russian titles stay unchanged. Picking French must still save "Francais" to the settings.